The drawing window's two right-click popups and the floating drawing palette have no test that checks how they are laid out. Nothing pins down which items each popup offers, in what order, or with what captions and accelerator keys. Nothing checks the palette's title, its stay-on-top behaviour, the order and height of its tool buttons, or that no tool is selected when it first opens. A reordering or renamed caption could slip through unnoticed. I want a test that fixes this visible layout so regressions show up, in line with similar checks being added for the main menus and the run browser.

The drawing tests already exercise the popups through their behaviour. PopupsFollowWhatIsUnderTheMouse right-clicks at a point, finds PopupMenuProtoNeuronioErase by object name, triggers it, and checks the list count. That proves the actions exist and work. It says nothing about their order, their captions with the & accelerators, or the separator before Cancel in the drawing popup. The palette is reached through main->Toolbar() elsewhere, but nothing asserts its window title, its Qt::WindowStaysOnTopHint flag, or how its buttons are arranged.

I'll add one test in the DrawingTest fixture. It walks Child().DrawingPopup()->actions() and Child().ElementPopup()->actions() in order and builds "objectName|text" strings, with "-" standing in for separators. It then compares each result to a full expected QStringList. Comparing whole lists in one go gives a readable failure that shows both sequences, which beats a long run of per-index asserts. Using object name and text together catches a renamed caption and a swapped action alike.

For the palette, findChildren gives no layout order, so I sort the QAbstractButton children by their x position mapped to the window. I use mapTo(window) rather than raw x(), because the buttons may sit inside nested containers, and then sorting by position in the window is what a user actually sees. The sort needs <algorithm>. The expected sequence runs SpeedInfo through SpeedErase. For each button I also assert height 45, and that none is checked at start, since the first tool should only be chosen by the user. Streaming the object name into each height failure message shows which button broke.

One edge case is whether the palette holds any QAbstractButton that is not a tool. If it does, the names list would catch it as an extra entry, and that failure is probably what I want. The menu checks in the main form test and the run browser checks follow the same pattern of asserting captions in order, so this test fits with them. Nothing outside the test should need to change.